The text file stream tests define their own helper that simulates a full disk by lowering the process's file size limit. Other tests that need to provoke failed writes cannot reuse it without copying it. Make this disk-full simulation available as a shared test utility, and have these tests use it, so that failed-write behaviour is tested the same way everywhere.

Right now the test file has a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the requested byte count, and records whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler, and IsSet() reports whether the limit took effect. It works, but it lives only in this test file, so any other test that wants to check behaviour on a full disk would have to copy it. I want to move it into a shared header under tests/pdk, filefaults.h, inside a filefaults namespace.

Here I include that header and pull the class in with a using-declaration. That keeps the existing tests, such as FailedWriteKeepsTheOldFileByteIdentical, unchanged in their spelling of FileSizeLimit and IsSet(). The moved class has to keep the same behaviour. The SIGXFSZ handling matters most: without it, a write past the limit kills the test process instead of failing. The restore order in the destructor should stay too. The new header needs the rlimit and signal includes. The build files probably need it listed, and this file's own sys/resource and csignal includes can likely go if nothing else here uses them. The existing failed-write tests should still pass unchanged.